Several source files keep fixed ASCII text, such as column names, markers, SQL fragments and format strings, as file-scope QString constants. Each of these is a runtime-initialized global object. The wanted outcome is compile-time constant text with no static construction at startup and no change in how these values are used.

In this file, the criterion-row keys CONECTOR, CAMPO, OPERADOR, VALOR1 and VALOR2 are const QString globals built with QStringLiteral. Each one is a non-trivial object that is constructed during static initialization and destroyed at exit. Nothing ever modifies them. They sit next to constexpr layout values like kTopo and kAltura, yet they cannot be constexpr themselves. I'll make them constexpr QLatin1StringView, because all five are plain ASCII. The other files holding similar constants get the same treatment, including the inline header markers. A non-ASCII literal such as descTipo, which contains "Aplicação", needs a UTF-16 view (QStringView) instead.

The risk lies in the call sites. Any code that takes const QString& now builds a temporary QString. Any code that calls a QString-only member, or uses .arg() or operator+, has to be checked to see if it still compiles and behaves the same. Tests should pin down that saving and loading criteria still produce exactly the same keys.